Packing a table with memo fields is slower and more wasteful than it should be. For every live memo it builds a fresh string and then runs the general append path, which does more than a pack needs. A pack holds the table exclusively, so it should just copy each live memo's bytes into the new memo file, end to end, and set the next-free number once at the end. The copied memos must stay byte-identical, for both dBASE III+ and dBASE IV memo files at any block size, so other readers still open the packed table.

Today `DbfTable::Rebuild`, when packing, calls `table.ReadMemo(record.GetMemoBlock(field))` into a new `std::string` for every memo field of every kept record. It then passes that text to `newMemo.Append(..., false)` and takes the block it returns. `Append` is the shared-table path, built for a list of texts, and it probably maintains the next-free header on every call. That is pointless during a rebuild that holds the table exclusively. I want a copy method on `MemoFile` that reads the memo from the old file into a scratch buffer the caller reuses across the whole walk, so it is allocated once. It writes the memo at the current end, keeps the next block in a member, and leaves the header to a separate finish call made once after the last record.

The details I need to get right start with the return value: block 0 and an empty memo both return 0. I only copy between files of the same kind and block size, and fail otherwise. On the first copy, the start block is the file size rounded up to whole blocks, and never below `FirstDataBlock()`, which matches where `Append` would place the memo. A dBASE III+ text, once read, holds no 0x1A, so I add the two end markers myself. A dBASE IV memo gets its 8-byte block header: the signature plus a length that counts the header. After that I pad to whole blocks using `BlocksUsed` and fail if the block number passes 2^32. In `Rebuild`, a record with a nonzero memo pointer while the table has no memo file has to fail with the record's label, instead of reading nothing. The finish call goes before the header is built and the memo is synced.

The test should use memo lengths just below, on and just above a block edge, counting the two-byte marker for III+ and the eight-byte header for IV, plus 0, one block, and several blocks plus a bit. It should delete every other record and cover III+ at 512 and IV at 64 and 512. It should check that the kept discs read back unchanged, that the memo file is exactly the expected number of blocks, that the next-free number equals that count, and that the version byte and block size are kept.